The download path returns packet buffers to a process-wide pool reached through a global accessor, so the downloader and file writer cannot be built or tested against their own pool. The buffer pool should be supplied by whoever creates the download engine and passed down to where buffers are given back.

Today DownloadSession lazily creates a FileAppender from just the path and the written callback. The appender's worker thread hands each written buffer back through BufferPool::incomingFrames(), and DownloadEngine::endSession releases that same global. Nothing below the engine knows which pool it is using; it is hard-wired. Since the engine will now receive a BufferPool& and FileAppender will take one in its constructor, the session sits in the middle and has to carry it. I'll add a BufferPool& frames parameter after `wanted`, store it as a reference member m_frames, and hand it to the FileAppender in append().

I'm keeping a reference rather than a pointer or shared ownership because the pool must outlive the session and the appender's thread. Session reset in endSession happens before the pool's release, so that ordering holds. A test should build a session with a local pool, append bytes, and check that the buffers come back to that pool and not the global one.